When the set of installations in a project changes while pages are open, the web server has no way to take the new list. Connected pages keep their stale view until reloaded. The server should accept a replacement installation list, and every open page should then receive the whole current project.

Today the project view is built once, in the CKelWebProjectView constructor, from the installations it is given. Clients only get per-event updates: Broadcast formats one SSE message and Push queues it for each client. That is enough for availability changes. It cannot express a structural change, such as installations being added or removed. The server needs a SetInstallations entry point. It rebuilds the view under its own lock, clearing installations_ and index_ first, and then tells every client to start over. I could try to broadcast add and remove events, but pages have no events for that. A full snapshot also reuses the path a new client already takes.

Per client, Resend clears queue_ and sets needsSnapshot_ under mutex_, then notifies changed_. Queued events refer to the old structure, so delivering them before the snapshot would be wrong. The stream loop has to honour needsSnapshot_ on wake-up, and that still needs a look. A client that is already closed should presumably ignore the flag. ResendAll takes the clients lock the same way Broadcast does. A test should pin down that pending events are dropped and that the next message a client receives is the new snapshot.